The quick-access folder always writes its folder entries as Windows .lnk shortcuts. On this system, file dialogs cannot enter those shortcuts. Users need a choice in the settings window between folder links and Windows shortcuts. Folder links should be the default, so that every file dialog and file manager can enter the folders. The settings window test must cover saving this choice.

The settings window test currently expects exactly two combo boxes and picks the entry-count combo by checking whether its text is "10". It treats whichever combo is left as the theme. Once a third combo for the entry format sits next to the count row, that two-way pick breaks. So the test has to find each combo by what it shows: "10" for the count, "Folder links" for the format, and the dark amber theme label for the theme. It asserts that all three are found and raises the expected combo count to three. Matching on displayed text is sturdier than relying on the order of findChildren, which is probably creation order but is not something I want the test to depend on.

The test should then switch the format to "Windows shortcuts (.lnk)" along with the other edits. Saving must store exactly that change, with shortcut_format set to "lnk" in the expected configuration next to max_shortcuts, project_roots and the theme. Pinning the stored value "lnk" confirms the save path writes the combo's item data, not its label. The form, apply_settings and the entry writer all need matching support. Unit tests should check that a stored "LNK" is not read as "lnk" and falls back to "link", while the settings window test covers the round trip through the real widget.